The score chart and the reaction-time histogram each lay out their value axis the same way: a unit label under the legend, round ticks from zero to the highest value, and a plot left of the widest tick label. This layout is duplicated in both charts. It should live in one shared place so the two charts stay identical and future fixes land once.

Today the score chart's layout places the unit label below the legend at `area.top + legendHeight + 4`. It then takes top and bottom from the line height, picks round ticks from 0 to the highest score (at least 1) as many as fit at 1.8 line heights apart, and measures the widest tick label to set `chart.plot`'s left edge. The histogram layout repeats this almost line for line. One small difference is that it floors its tallest count at 1 as an int before calling `roundTicks`. I'll move this into a `ChartLayout` member that adds the label, sets `plot` with width 0, and returns the ticks. Each chart keeps computing its own width, because the score chart centres the last game number and the histogram the last bin edge.

A member fits better than a free helper, since the step both writes `plot` and adds a label. The helper clamps `high` to at least 1.0 in double, so an all-zero histogram still gets a non-degenerate range. I need to forward-declare `RoundTicks` in the header. A test should check that both charts give the same plot rect and ticks as before, including the case where every value is zero.